The test asserting that QueryFirstRow raises the database error and clears the result relies on a hand-written try/catch with ADD_FAILURE. Other test files repeat the same pattern. The error-capture check should be written the same way everywhere. That keeps these tests short and consistent.

Right now QueryFirstRowRaisesTheDatabaseErrorWithTheResultCleared calls QueryFirstRow on a missing table inside a try block. It adds a failure if nothing is thrown, and inside the catch for Error it checks that the message mentions NOSUCHTABLE. The database-backed statement test does the same thing. The dataset tests already had a local ErrorOf that returns error.Message(), or a placeholder when nothing is thrown. I'm moving that helper into a shared support header, test::ErrorOf, so each file stops carrying its own copy.

Here I include support/ErrorOf.h and take the message from ErrorOf around a lambda that captures result by reference. Then I check that message for NOSUCHTABLE. If nothing is thrown, the placeholder text won't contain the table name, so the missing error still fails the test. The checks that stay unchanged are that result has no value afterwards and that host.errorReports is empty, because the caller decides what to report.